When a VST3 host plays the editor's own parameter values back while the user is dragging a control, the control jumps back to an older value and the drag's undo step can split in two. Host values arriving during an editor drag should leave that parameter alone. Other parameters, and the same parameter once the drag ends, should still follow the host.

Right now `Controller::handle_host` takes a `HostValue`, checks that the index is below `model.size()`, and sets the value through an edit whose origin is `Origin::Host`. That is fine for automation. VST3 hosts, though, echo every edit back to us. During a drag the echo of value 40 can arrive after the editor has already moved on to 50, and the control gets pulled back. The host edit landing in the middle of the gesture probably also breaks up the drag's single undo step. So I am going to ask the model whether the parameter has an active gesture, through `model.gesture(param)`. If it does and that gesture's origin is `Origin::Ui`, I drop the host value. I am not comparing incoming values against recent ones: a match would be fragile, and during an editor drag the editor is the authority anyway.

I'll keep the out-of-range check, just as an early return. Gestures from other origins are not affected, and `HostLoad` handling stays as it is. The test should start a UI drag on Level, send an echoed older value for Level and a new value for Ratio, and then check that Level stays at 50 while Ratio changes. After the drag ends it should check that exactly one undo step exists, that a later host value applies, and that undo moves Level away from 50.